Several test files drift from the project's formatting style: lines run past the column limit, trailing comments sit at uneven columns, and include order differs between files. The tests should read as the formatter would leave them, so that later changes produce only meaningful diffs.

In the scene factory test, one EXPECT_EQ puts its condition and the streamed id on the same line. Its continuation `id == 16 || id == 17 || id == 18 || id == 20) << id;` should be split so the `<< id` sits on its own line, indented as a continuation, the way the formatter breaks a long call followed by a stream. In the boot sequence test, the trailing comment on the first Frame() check is one column off from the comments on the lines below it. It needs to line up with them. Nothing about what the tests check changes.

The same kind of cleanup touches the other test files too. Long EXPECT_EQ calls get wrapped, one-line loop bodies move onto their own lines, comment columns are realigned, and includes are reordered. Doing all of this in one formatting-only pass keeps it apart from behaviour changes. The real check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.